In the AVX2 and AVX-512 resampling paths, source pixel words are still fetched one lane at a time. Each vector of offsets is spilled to memory, each offset is read back, and a separate 4-byte load is done per lane, then the vector is rebuilt. This scalar step sits in the hot inner loop and limits the gain from the wide paths. The fetch should use a single hardware-supported vector load per group of pixels. Output bytes must stay exactly the same as they are now.

Right now wordsAt and wordsAt8 store their offset vector into a small int32_t array. For every lane they call wordAt, which memcpy's four bytes from source plus that offset. Then they build the result with _mm_setr_epi32 or _mm256_setr_epi32. That means one spill, one scalar load per lane, and inserts to put the vector back together, four or eight times for every group of pixels. The unaligned memcpy load is correct, but what it really does is a byte-addressed gather that has been written out by hand.

AVX2 has this as a single instruction. _mm_i32gather_epi32 and _mm256_i32gather_epi32 with a scale of 1 read a 32-bit word at source plus each signed 32-bit offset, which matches wordAt exactly. Both functions are already compiled under WIDE (avx2) or WIDER (which includes avx2), so both intrinsics are available there. The 256-bit gather only needs AVX2, so nothing AVX-512-specific is required for the eight-lane form. After this, wordAt has no callers, so I drop it. I also change the header comment to say the words are "gathered." The note that source rows stay readable 4 bytes past their end still applies unchanged, because the gather reads the same four bytes per lane that memcpy did. The intrinsic takes a const int* base, so source gets cast. With a scale of 1 the alignment of the base does not matter.

For edge cases, the offsets are signed 32-bit values in both versions, so the addressing range does not change. Grey pixels still bring in their right-hand neighbour byte, and the later byte extraction (byteOf, byteOf8, packThree) only takes the bytes it needs. A test should compare the output of the wide paths byte for byte against the plain loop. It should cover grey and three-channel sources, pixels at the very end of a row, and widths that are not a multiple of four or eight.